When output trimming leaves a device output forced at a trim value, the on-line polling can start its cycle and use the line without first releasing that output. The output should be released before polling touches the device. If the release fails, the user should be told after the cycle.

Right now poll_cycle gives up the claim when chk_off_line is checked. Otherwise, unless poll_busy is set, it goes straight to the error-memory reset, identification, device check, parameters and live values. The only message it carries back in t_poll_cycle is the refusal for a port held by another program. Operations go through begin_device_access, which can now run the work due before the line is used. Polling does not go through it, so a forced output from trimming would be left forced while polling runs. I want poll_cycle itself to call run_before_access with device_use::polling once it has set poll_busy and before run_cycle. It should not raise device_error mid-cycle. Instead the failure text becomes part of c.message, ahead of any port refusal and separated from it by a blank line, so the window shows it with the port closed.

The header comments on t_poll_cycle::message and on poll_cycle need to say this. The off-line path and the poll_busy early return should run nothing. A test should pin down three things. A failing hook's text appears in message even when the outcome is no_port with a busy port, and comes first. An empty hook leaves message unchanged. Off-line never calls the hook.